The check that a bad command line is refused is copied word for word into several CLI test files. Each copy runs the tool, expects exit code 2, no stdout, an error naming the listed parts, and an output directory left empty. The erosion tests also carry their own runner and string-search helper. I want one shared way to express a refused command, so these checks stay identical and new suites can reuse them.

Today the TerrainTool and ExportTiles refusal tests each declare an anonymous struct of args and expected message parts, then repeat the same loop. The loop makes a fresh ScratchDirectory, replaces a leading "@" in any argument with that directory's path, runs the tool, and checks four things: exit code 2, each message part in err, empty out, and an empty DirectoryNames. The erosion test file keeps a private RunWith and Contains that duplicate what the shared runner file already provides. I'll give the case shape a name, RefusedCommand, and put an ExpectRefused helper next to RunTool. gtest EXPECTs work from a plain function. Failures will point at the helper's line, so I keep the joined argument string in every failure message to tell the cases apart.

The helper also takes a list of common arguments appended after the command's own. Both lists get the same "@" substitution and both go into the joined text. I'll probably give it an empty default so the existing tables call it with one argument. The runner file then needs gtest and FileReaders.h. The header will need the struct and the declaration. The erosion file switches to RunTool and the shared Contains. The existing case tables should still pass as they are, which shows the behaviour is kept.